When an edit list shows media out of order, the sample-table code puts frames in the wrong place on the timeline. One example is an edit that shows media 2 to 3 s first, then an empty second, then media 0 to 1 s. Media at 0 s should be shown at 2 s, but it comes out at 0 s, which disagrees with where the local movie puts the same frame.

Edit boundaries are also cut down to whole media units. Where a unit is as long as a frame, a short empty edit can vanish, and the next edit then shows a frame early.

Both mappings should agree with the local movie's playback.

Today `presentationTimeForMediaTime` walks the edits in list order. It stops at the first edit whose start lies later in the media than the time asked for, or at the first edit with zero duration. Before that point, it returns the sum so far plus the offset into the edit that holds the time. That only works when edits move forward through the media. Take the list {1000 at media 2000, empty 1000, 1000 at media 0}. For media 0, the first edit already starts later, so the loop stops without passing any edit and returns 0 unchanged. The right answer is 2000, because the third edit holds it. The local movie's placement, which the test reaches through `presentMediaTime`, puts the frame at 2000, so the two paths disagree.

I'll split the work into two passes. The first pass looks for the first edit in list order that actually contains the time, adding up edit durations as it goes. It stops at a zero-duration edit, because nothing after an edit that rounds to zero can be reached by ordinary playback under the current rules. The second pass keeps the old fallback for times that no edit holds: the end of the edits up to the first one that starts later in the media, or the time itself if no edit was passed. I'd rather not rewrite the fallback, because nearby code and the seek-adjustment tests probably rely on it.

The second problem is in `editDurationsInMediaTime`. It already converts cumulative movie-time ends, not single lengths, but it truncates. With media at 30 units a second in a 1000-unit movie, an edit of 1000, an empty edit of 33 and another edit of 1000 give ends of 30.99 and 60.99. Truncation turns these into durations 30, 0, 30. The empty edit disappears, and media 60 lands at 30 instead of 31. Rounding to the nearest unit, with halves going up, gives 30, 1, 30. A 50 ms edit then ends at 2 (1.5 rounded up), and 16 ms more reaches 1.98, also 2, so the second duration is 0. The rounding adds half the movie timescale before dividing, inside the wide type, so overflow behaves as before and the clamp to uint64 max stays.

The tests should cover several media times through the out-of-order list: both edges of each edit, and the middle of the later one. For each, they should check that `presentationTimeForMediaTime`, the local placement, and `mediaTimeForPresentationTime` all agree. Separately, they should pin down the rounded durations, including the halves case. The atom manager's byte estimates for audio runs that go back in the media probably need matching work, along with a fixture that has audio edits out of media order. I'll check those together with this change.